When a folder holds several progressive JPEGs, their thumbnails come out slowly. Only one worker at a time may hold the whole-picture buffer these files need. The other workers pass such files by, but they only look a few files past the one the loader waits for. So the progressive files end up decoded one after another by a single worker, while the rest sit idle once their short window is used up. The buffer should be kept busy on the progressive files further ahead, while the other workers go on with plain files. Extra memory for waiting results must stay bounded.

Today `pickable` scans from `next_` up to `next_ + window_`, where `window_` is four files per worker. It returns the lowest job that is Pending, or NeedsWhole while `wholeBusy_` is clear. A file only becomes NeedsWhole after a worker has started it and been refused the buffer. So a progressive file is discovered late, and only inside that short window. When several of them sit close together, the buffer holder drags through them in turn. The window fills with plain results that wait on the loader, and the other workers have nothing left to take. The work on progressive files is effectively serialized behind the loader.

I want to know ahead of time which files need the buffer, and hand it to the earliest such file whenever it is free. A file's headers tell this cheaply, through a new `thumbnailNeedsWholePicture`, or a cache hit settles the file outright. So workers can scout files up to `kLookahead` (128) past `next_`. Each job then carries a `Kind` instead of the NeedsWhole state. `pick` returns a `Pick` in this order: the loader's own file if it is takeable; then the first Pending Whole file while the buffer is free, with the gate held from the start; then, if no Whole file is waiting and there is more than one worker, an Unknown file beyond the window to scout; then the lowest takeable file in the window. Simply widening `window_` would be the obvious alternative. It would still find whole files only by trying to decode them, and it would let plain results pile up much further ahead.

Some edge cases need care. An unreadable file reports false, so it counts as Plain and fails its decode without ever taking the buffer. A single worker gains nothing from scouting, since the buffer is always its own. Scouting stops once one Whole file is already waiting, to avoid wasted reads. `scoutOne` honours `beforeRead` and the stop flag like a real read. A cache hit while scouting should probably complete the job directly. The worker loop must handle scout picks, and create the `Gate` as held when `withGate` is set. The constructor comment on `window_` changes meaning too.

Tests should pin down that `thumbnailNeedsWholePicture` agrees with whether the gate is asked, for each sample. It should also return false for a non-JPEG and for a missing file. A worker-level test should check that progressive files ahead are decoded while others proceed, and that every result still arrives in file order.